When an element is resized by a handle, the committed frame re-snaps all four values. Edges the handle never touched can shift: an element at x 100 on a stretched grid can jump to 99.1. A resize should change only the edges the handle moves.

Today committedResizeFrame takes the origin from the live frame only where the handle moves the left or top edge, and from `current` otherwise. It then runs that origin through snappedOrigin and snaps both sides with snappedSide. So a bottom-right drag straight up still re-snaps x. On a 555-point band the grid of 10 stretches to steps of about 9.91, which moves an element at 100 to 99.1. A drag on a left handle snaps x and the width separately, so the right edge drifts too. In the view test, a bottom-handle resize expects y to be the snapped 5 rather than the plain 5.

I'll handle each axis on its own. If the handle doesn't move the near edge, I keep the place from `current` and snap only the side. If it does, I snap the near edge and compute the side as far edge minus that place, so the far edge stays fixed. If that side falls below ElementFaceGeometry::minimumDrawnSize, I fall back to snappedSide and anchor the result at the far edge. That is why the grid-of-3 case lands at 24 rather than 27. Widths can become non-integers such as 40 - step, so the tests compare with a tolerance. The tests should pin x and y staying put in the view and band fixtures, and the left-handle case keeping the right edge exact. The header comment needs rewriting to match.